The test fixtures keep their own hand-written copy of the store's invariants: counter ranges, edge bounds, finite edge targets, face indices, component labels, finite positions. The model layer now has its own invariant check, so the two lists can drift apart. A test could pass against rules the store no longer enforces, or miss one it has added. The fixture check should follow whatever the store itself considers valid. On top of that it should keep the two extra conditions the joining tests depend on.

Today broken_invariant walks the Store itself and returns a short reason on the first failure, or an empty string. It checks that NOV, NOE and NOS sit within their MAX bounds, that each edge is in range and not reversed, and that each phi is finite. It also checks face vertex indices, conn_comp labels against MAXCONNCOMP, and that coordinates are finite. Finally, while g_pasteevent > 0, it checks that the last edge equals the pair g_paste_i1, g_paste_i2. Most of this duplicates what check_invariants in model/invariants.h probably covers. I still need to confirm which conditions that function checks and what text it writes into its reason string.

I'll delegate the general part to check_invariants(s, &why) and return why when it fails. The fixture then only adds the two conditions the joining relies on. The first is that every edge is stored lower index first, so edge.first must not exceed edge.second. The second is that a running paste has its joining edge last. I'm not folding these into the store-level check, because other code may legitimately hold reversed edges or reorder edges mid-paste. Keeping them here scopes them to the tests that assume them. The order matters: the store's check runs first, so a bounds failure is reported before the reversed-edge test reads those same edges. The reversed message becomes "edge N reversed", since range problems now come from the shared check.

The header needs the include for model/invariants.h. Any test that matched the old message texts, such as "counter out of range" or "label of", will probably need updating to whatever check_invariants reports. Tests should cover three things. A valid store gives an empty string. A store with a reversed edge fails with the reversed message. A store mid-paste with the joining edge not last fails. A store with a bad counter should also fail through the delegated check.